Several table test files each define their own private subclass of the table class that records remote requests and answers with a canned reply. The copies are almost identical. I want one shared recording fake that every remote test uses, so the fake is kept in a single place.

In this file, RemoteSearches overrides RemoteTableRequest. It appends each op and its args to requests and returns reply. The ordering tests' RemoteOrdering is a line-for-line copy. The deletion tests' RemoteDeletion differs in one way: it answers "12" to every op except APAGA. I will move a single version into the shared test header, next to the lines() helper in the table_tests namespace, and call it RecordingRemoteTable. Because it lives in a header, it has to name database::TLbancox in full.

Here the RemoteSearch test only needs the type swapped. It reads the same reply and requests members, so its assertions should hold as they are. The deletion test is the one that needs thought. Without the "12" answer, the shared fake no longer drives Registros to a known count. That test should instead assert at least two requests and check that the last one is RREGISTROS, which shows the table counts again after APAGA.